When two views are open on one catalogue and one of them removes a medium and then compacts the data files, the other view can come back pointing at the wrong medium. Take three media all named "Disc", with the second chosen in the explorer. In the standard view, remove the first and then run File > Compact. Back in the explorer, CD > Delete may ask about, and remove, the third disc. A view's chosen medium should stay the same record through a compaction, even after the other view has removed one of the same name, so that commands never act on a different disc.

After the catalogue file changes under a window, each view rebuilds and tries to keep its place. It seems to do this by what it can still see: the medium's name and its rank among media of that name, or failing that the nearest parent. The older viewing-window tests expect exactly that. A replaced file keeps "Holidays:Holidays/Photos", and a renamed medium falls back to its parent. For a file genuinely replaced by another, that guess is harmless. After a compaction, which renumbers records but keeps every live one, it is dangerous.

The failing case needs three media named "Disc", told apart by their notes. The explorer's tree was filled while all three existed, and in it the second is the second of its name. The standard view removes the first, then compacts. When the explorer re-reads the compacted file, the second of the name "Disc" is now the one whose notes say "third". CD > Delete then asks about the wrong record and removes it. Rank and name cannot be trusted once the view's own tree is stale about what was removed.

The compaction itself knows where every record went, so it should hand that on. For each category, medium, folder and file of the file it read, it records the id that record has in the copy, and 0 for an id it never held. A declined compaction records nothing. Views translate their chosen ids through that map instead of matching by name. Where no map exists, as with a file put in the name's place from outside, guessing is wrong for the same reason, so the view should choose nothing. That means the "renumbered" and "renamed" cases now expect only "Shelf", and the standard-view replacement test expects an empty place, with a command on the chosen medium saying none is chosen.

Edge cases to cover: either view may hold the choice, so the in-process test loops over both orders. The map must preserve kind as well as id, since a folder id and a medium id can coincide. A compaction started from another window should probably carry the same map, and that path still needs a look.

In the real program, the test does exactly what a user would. It clicks the second row in the explorer, switches to the panels, and deletes with the confirmation reading "1 of the 3 of this name". It then compacts and switches back. The next delete must say "1 of the 2 of this name", and afterwards only the disc noted "third" remains. The program should exit in order with no error log written.